The list view logic takes input through two paths. Raw widget keys (F2, Insert, Delete and so on) go through onKey, and menu commands go through run with a view-specific command enum. The list's actions should be driven through one shared command set, so that key and menu bindings live in the shell and tests exercise the same path.

Right now the view declares its own ViewKey enum and an onKey entry point, separate from the ViewCommand enum that run and commandState take. A "new channel" is therefore triggered by F2, and Insert and Delete are keys rather than commands. The view has to know which key means what. I want the view to handle only the shared Command type, with New, Delete and InsertNull as commands. Key-to-command binding then moves out to the shell's list command bindings. Any command the view doesn't own reports as disabled. ToggleDigitalAnalog doesn't fit as a plain command because it carries a changing button label. So I'm giving it its own toggleDigitalAnalog and digitalAnalogToggleText instead of packing the text into CommandState.

This test fixture's create helper and the refused-new-channel test both press F2, so both become run(Command::New). The analog editing fixture, the view tests and the benchmark need the same rename. The refused case should still pin down that a canceled New leaves the tokens unchanged and adds no undo entry. The undo text should stay "Undo Disable".